When a large image, such as a page shown on screen, is first drawn at a new size, its smoothly scaled copy is made on a single thread. The smooth filter costs tens of milliseconds for a screen of pixels, and the page's first frame waits for all of it. I want that scaled copy made faster, using the machine's other cores, so a page appears sooner. The result has to stay pixel-for-pixel identical to what is drawn today, because any visible seam or shift between parts of the image would be worse than the delay.

Today `paintContents` builds the scaled copy itself when its cache misses. It creates a cairo context on the `scaled` surface, scales by the ratio of target to source pixels, sets the image as source with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`, and paints with `CAIRO_OPERATOR_SOURCE`. That is one call on one thread over the whole surface. For a page-sized copy this is where the first frame's time goes. The file already has a `BandWorkers` pool that splits work into bands across threads, so I want to reuse it rather than add another.

I'll move the drawing into its own function, `scaleSmoothly(img, scaled)`. It goes after `BandWorkers`, so `paintContents` needs a forward declaration ahead of it. The obvious way to split the work is by rows. Each band wraps its rows of `scaled` in a surface made with `cairo_image_surface_create_for_data`, using the parent's data pointer offset by `y0 * stride` and the same stride. It then draws with the same scale plus a translation of `-top`. Before handing out the raw pointer I flush `scaled`, and after the workers finish I mark it dirty, so cairo does not trust stale state.

The catch is exactness. A band's map differs from the whole drawing's only in where its first row lands in the source, at `top * pixelHeight / height`. Cairo's image backend works through a fixed-point transform with 16 fractional bits. If that starting position is not exactly representable, a band's rows sample slightly differently from the same rows in the whole drawing. The seam could then show. The position is exact for every row only when source rows per target row are, which means `pixelHeight * 65536` is divisible by `height`. I only band in that case and draw everything in one piece otherwise, so output never depends on whether it was split. I'd rather give up speed for other ratios than risk a line in the middle of a page.

Small surfaces are not worth the thread handoff. Below 256×256 target pixels I draw whole. The band count is the smaller of the pool's threads and `height / 64`, so no band is thinner than 64 rows. If that comes to one or fewer, I also draw whole. Band edges come from `height * band / bands`, which covers every row exactly once.

Each band creates its own source surface through `img.createSurface()` and its own cairo context, so nothing cairo-side is shared between threads except the destination memory, and that is split into disjoint row ranges. I still need to check that `createSurface` can be called from several threads at once on the same image. The cache bookkeeping after the call stays the same: the surface is reset, and the source and width are recorded.

A test should draw a large image at an exact ratio, for example halving or quartering the height, both through this path and as a single whole paint, and require identical bytes. It should do the same for a ratio that is not exact, to confirm the fallback matches too. It should also cover a surface under 256×256 and one shorter than 128 rows, where banding must not kick in, and check that the last band reaches the bottom row with no gap.